Connecting to the control socket can block forever. If something owns the socket path but never accepts, for example a stuck daemon whose listen queue stays full, the caller hangs instead of failing. Connecting should give up after 10 seconds with ETIMEDOUT, like every other client, while keeping close-on-exec descriptors.

Today `connect` builds a `sockaddr_un` itself. It rejects paths too long for `sun_path` with ENAMETOOLONG, opens an AF_UNIX stream socket with SOCK_CLOEXEC, and calls a blocking `::connect`. When nothing listens, that call fails quickly. When a listener exists but its backlog is full, the call can block with no limit, so a wedged daemon freezes whoever calls us. `exchange` already takes a timeout for the request and answer, but connecting has none.

I won't bolt a non-blocking connect and poll onto this copy. I'll delegate to `SocketLines::connect` with a 10-second bound, which keeps this client consistent with the others and leaves one place that handles sockaddr setup and errno. I still need to check that it reports ENAMETOOLONG for long paths and sets close-on-exec as this code did. The header comment needs updating to mention ETIMEDOUT. A test should hold a listener with a filled backlog and check that connect returns -1 with ETIMEDOUT after roughly 10 seconds. A second test should check that a missing socket still fails right away.